The window probe tool has a second mode, `--lit`, which takes a screenshot and a percentage and passes when at least that share of pixels is not black. Nothing should depend on that check any more, and the code it needs (a loader, the pixel counting, the extra argument parsing and includes) is dead weight in a small test utility. Please drop the `--lit` mode so the probe does only two things: open its window, and check a screenshot for the expected boxes with `--check`.

The probe's `main` first looks for `--check` with three arguments. It then looks for `--lit` with four arguments, which calls `Lit(argv[2], std::atoi(argv[3]))`. Otherwise it sets up the window with `SetScreenMode(854, 480, 32, 60)`. `Lit` uses a `Load` helper that reads the file with `IMG_Load` and converts it to ARGB8888. It then counts pixels where any channel is above 24 and passes when `lit * 100 >= total * percent`. `Check` does its own `IMG_Load` and doesn't use `Load`, so once `Lit` goes, `Load` has no callers.

I'm removing `Lit`, `Load`, the `--lit` branch in `main`, and the `<cstdlib>` include, which was probably there only for `std::atoi`. I'll also drop the `--lit` paragraph from the header comment so the usage text stays accurate. I could fold `Load` into `Check` to reuse it, but `Check` already loads its own way, and changing that goes beyond this task. `<cstring>` stays because `std::strcmp` still parses `--check`. `<cstdio>` stays, probably for `Check`'s messages, which is worth confirming.

Once `--lit` is gone, a four-argument call no longer matches anything and falls through to opening the window. Any script or test harness still calling `--lit` would then hang or fail in a confusing way. I still need to search the build and test scripts for callers and remove or update them. A quick test should confirm that `--check` on a known-good screenshot still returns 0 and that running with no arguments still opens the window.